The agent's --one-process mode refuses every --fault, so I cannot stand up hundreds of silent agents (like hosts behind a firewall that never answer) in one process. Today silence needs a process per connection, which does not scale. Please let --one-process accept --fault silence, reading every request, answering none, and keeping each session open. The other faults, --delay and --answer-size should still be refused, with a clear message.

Right now parseOptions rejects --one-process whenever the fault is anything but none, or a delay or answer size is set. Most of that is justified: the other faults, delays and padded answers need per-connection behaviour that the event loop does not provide. Silence is different, because it produces no output at all. In the event loop's read path a complete message is already parsed with zeqRecvMessageFrom and its bytes are erased from c.in before answer() runs. So under Fault::silence I can simply continue after consuming the message. Nothing is sent, the buffer keeps draining, and the session lives until the client leaves or it goes idle. I would rather do this than thread the fault into answer(), which is called with Fault::none here, because skipping the answer is simpler and cannot half-write a reply.

The check must now exclude silence only, the error text should say "well-behaved answers or silence only", and kUsage should say that with --fault silence it answers no request at all. The test should do three things. First, confirm that another fault, a delay and an answer size each still exit with status 2 and print that message. Second, open a couple hundred sessions, send a request on each, and poll to confirm nothing arrives. Third, count the agent's open fds to confirm none of the sessions was closed.